When a prediction or permutation evidence file has an empty numeric field, such as a blank heldout value or a blank rep_id, it is silently read as 0 instead of being rejected. For heldout, that means a subject that was never held out. Empty fields should be reported as invalid, with the file, line and field named, so bad evidence never passes as valid.

The evidence readers parse numeric columns in run/prediction.tsv and run/permutation.tsv. In the prediction file, reading it as 0 turns a blank heldout into a subject that was never held out, and that quietly changes what the evidence claims. The cause is probably a conversion helper that accepts an empty string as zero instead of treating it as "no number". The fix belongs in that shared parse path, so every numeric column rejects an empty value. Adding one-off checks per column would miss the others.

The tests go in the existing BadEvidence parameter list. One writes a prediction row with an empty heldout and expects the message `run/prediction.tsv line 2: heldout "" is not a valid value`. The other writes a permutation file, then uses sed to blank the rep_id on the row that begins with 2, and expects an error starting `run/permutation.tsv line 3: rep_id ""`. Both pin the line number and the quoted empty value.